Today every HTTP request from the desktop host goes through a curl transport that runs on a thread of its own and hands each answer back to the main executor. An embedder that already runs a main loop should not need that extra thread. It should be able to give the host a transport that the loop drives: sockets and timers are watched by the loop, and answers arrive on it. The new transport must behave like the threaded one. That covers headers, bodies, refusals, errors and time-outs. It must also leave nothing registered on the loop once the host is destroyed.

Right now `CurlTransport::start` checks every request header with `isSafeHeaderText`. If a header fails, it answers with "请求头含有换行或空字符，未发送。". `finish` turns a curl code into an `HttpResult`: for `CURLE_OK` it reads the status and takes the received body, and otherwise it runs `describeCurl`. `configure` is a free function in an anonymous namespace and sets the URL, protocols, headers and the rest. All three pieces are tied to the threaded transport, so a second transport cannot reach them.

I want a loop-driven transport that is a sibling of the threaded one, not a fork of it. The header check, the result building and `configure` should become static members of `CurlTransport` (`unsafeHeaders`, `result`, `configure`), and both transports call them. `configure` and `result` take `void*` so curl types stay out of the header. The threaded path keeps its behaviour: same refusal text, same result fields, and a throwing `done` is still swallowed.

The new class uses curl's multi socket interface. `onSocket` maps `CURL_POLL_IN` and `CURL_POLL_OUT` to loop watches. `onTimer` keeps a single loop timer because curl replaces its timer on every call, and a negative delay just cancels it. `act` converts readiness into `CURL_CSELECT_*` flags, calls `curl_multi_socket_action`, and then collects finished messages. A callback that throws returns -1 to curl. Refusals, meaning unsafe headers, a failed `curl_easy_init` or a failed add, never call `done` from inside `send`. They are queued and answered together on a zero-delay timer, so callers always get their answer asynchronously, as they do with the threaded transport.

Curl's own time-out caps the whole transfer, but the request timeout here should act as an idle limit. So I keep one silence timer set to the earliest deadline, which is `lastActivity` plus `request.timeout`. `endSilent` computes the next deadline before it finishes the expired transfers. The order matters because `finish` runs `done`, which may send a new request and re-arm the watch. I still need to check that the write path keeps `lastActivity` current while data flows.

There are several edge cases. `running_.reserve` happens before the handle is added, so the later `push_back` cannot throw with a live handle inside the multi. `finish` removes the handle first, and if no transfer matches it cleans the handle up. If `result` throws, the easy handle is cleaned up rather than leaked. If `done` throws, the handle is already back in the idle pool. In the destructor, `closing_` stops new watches and timers, but `CURL_POLL_REMOVE` still erases sockets while curl tears down. All three timers are cancelled, pending refusals are dropped, and handles are removed and cleaned before `curl_multi_cleanup`. After that `sockets_` is cleared, so no watch outlives the transport.

The request tests should run over both carriers, with `options.transport` set to the loop transport in the main-loop case and a `pump` that runs the executor and a `PollLoop` together. After the host is reset, the loop must report zero watches and zero pending timers. In main-loop mode, if the service received any requests, the loop must have made at least one watch, which proves the requests really went through the loop. The existing header, method, query and body tests then cover both transports unchanged.